Today, derivation counting over a corpus only reports distinct strings that parsed, and it always runs to the end. Callers such as the pruning-floor search need to see failed strings as well, and to stop a long test-corpus parse early once further parsing can no longer change their decision.

Right now count_derivations takes an optional ParsedStringVisitor. It calls it only inside the success branch, right after count_tags, so failures are invisible to the caller, and the callback returns void, so it cannot ask for the run to end. Induction wants a floor pass. It tracks the bytes that failed and the bytes still remaining, and it gives up as soon as cannot_score_below returns false for the floor against the best score. That needs every string, parsed or not, plus a way to stop. I'm replacing the visitor with a StringVisitor that gets a parsed flag and returns bool. I'm calling it once per distinct string, after all counts for that string (uses, failures, failed_bytes, corpus_bytes) are updated. That way the caller sees consistent totals when it stops, and the early return hands back those partial counts.

count_for_floor has to adapt. It now filters on parsed and always returns true, so its results should stay identical. A test should pin down three things: failed strings reach the visitor with parsed false; returning false stops the run immediately, with corpus_bytes covering exactly the strings seen so far; and the empty-visitor default still counts the whole corpus.